When a user chooses Paste from the menu while the drop overlay is over the page, nothing routes the command to that overlay, so files and images on the clipboard can't be pasted there. Paste should deliver the clipboard's files and images to the overlay the same way dropping them does.

The TrellikApplicationDelegate interface is how Trellik reaches the application delegate, which owns the windows. Today it opens preferences, shows the "Need help?" prompt with its SupportAlertResponse codes, and reports addresses that could not be opened. It has no way to tell the application's menus where a Paste command should go. The drop overlay lives on the web client host side, and the menus live with the application delegate, so the host needs a hook on this interface to register the overlay as the Paste target. I'll add a virtual setPasteDelegate that takes a std::weak_ptr to a PasteDelegate, with an empty default body like the other methods so existing implementations keep compiling. The pointer is weak because the overlay can go away while the application delegate lives on. The Paste handler then has to lock it and do nothing if it has expired, and the host should probably clear the target when the overlay closes.

This needs the memory header and the PasteDelegate header. The class comment should now say that the web client host uses the interface too. The macOS application delegate still has to override the method and forward its Paste menu item. A test should check that a registered overlay gets the pasted files and images, and that Paste after the overlay is destroyed doesn't crash.